Applying a measured time alignment to an output writes both its delay and its polarity. Undo treats these as two separate steps, so undoing an alignment leaves half of it in place. It should be one undo step, labelled like "Align Output 2", and undoing it should restore both values together.

In MeasuredCurves::ApplyAlignment, the delay and the polarity go out through the controls. The delay is set by putting -r.delay on the "ldbar" track bar, and the polarity by setting the "cbPola" box to r.inverted, but only when it differs from r.inverted. Each control change reaches the edit path as its own edit, so the recorder probably stores them as two history entries, each with a generic label. Grouping has to happen where the operator's action is known. Until now the recorder's BeginAction/EndAction did that, but it means this code needs a handle on the recorder. UnitEdits is gaining beginAction/endAction, which emit signals that the recorder follows, and form.edits() is already reachable here, so I wrap both control writes in that pair. The EQ text import gets the same wrapping.

I need a label that names an output channel. The index passed is LXover::kInputs + second, which I assume maps to output words in EditLabels::Align, so the fixture's output index 1 reads "Align Output 2". An early return for a bad result happens before begin, so begin and end stay paired. When the polarity already matches, the step holds only the delay. A test should align Output 2 with a new delay and a flipped polarity and check for one undo entry with the text "Undo Align Output 2". One undo should then send both values and restore the old delay and polarity.